Today the unlock prompt checks the typed password with PAM inside the saver's own process, on a background thread. PAM cannot be interrupted, so a module that stalls leaves the prompt stuck on "Checking…": it refuses to close, and tearing it down blocks until PAM returns. The check should run separately, with a time limit, and be cut short when the prompt goes away. The prompt also always opens as its own top-level window. Where the saver's window can host it, it should appear as a panel inside that window instead.

Right now `Submit` sets `checking_`, starts a `QThread` running `PamAccepts` with a `TypedPasswordConversation`, and `Finish` waits on that thread, deletes it and clears the field. `closeEvent` and `reject` both do nothing while `checking_` is set, and the destructor calls `wait()` on the checker if one still exists. So everything hinges on PAM returning. If a module hangs, the dialog can never be dismissed. Destroying it, for example when the saver shuts down, blocks the GUI thread, and the PAM modules run inside the saver process the whole time.

I'll move the check into a helper process behind a small `PamCheck` object. It gets `PamHelperPath()`, the user, the secret and `PamTimeoutMs()`. It is created as a child of the prompt, so Qt's parent ownership kills any running helper when the prompt is destroyed, and the destructor only needs to clear the field. A single `check_` pointer replaces the `checking_` flag and the thread pointer. Its being non-null is the "busy" state for `on_key`, `closeEvent` and `reject`. Once `Start` returns, the helper has its own copy of the password, so I clear the field right away instead of holding it until the result arrives. If `Start` fails, I call `Finish(false)` directly so the user gets the refusal path rather than a prompt stuck in "Checking…". `Finish` is called from the check's own notifier, so I can't delete it there. `deleteLater()` plus nulling `check_` is the correct order.

The second part is embedding. When `CanEmbedIn(owner)` says the owner's window can host the prompt, `EmbedInWindow` places the dialog inside it. With no window manager frame, the dialog needs to draw its own: a raised `QFrame` with the title in bold above the message and field, and a minimum width so the text doesn't wrap into a narrow column. The label and field are now created without a parent and are reparented by whichever layout they end up in. The non-embedded branch keeps the old layout.

Keyboard handling is the tricky part. The saver holds the keyboard grab. Qt delivers grabbed keys to the grabber, not to the focus widget, and moving the grab to the field would make Qt release the owner's grab first. So in embedded mode I leave the grab where it is and install an event filter on `previous_grabber_`. The filter passes each KeyPress and KeyRelease to `field_`. A key the field ignores propagates back up to the grabber and would reach the filter again, so a `forwarding_` guard makes sure each event is forwarded only once. `hideEvent` removes the filter in embedded mode. The top-level branch keeps the old grab, the native grab retries, and restoring the saver's grab on hide.

The header needs `embedded_`, `forwarding_`, `check_` and an `eventFilter` override, and the old includes for PAM headers, the session wrapper, `QThread` and `<atomic>` go away. The helper path and timeout accessors probably live in module support, and still need a look. The password-change code now adapts to `ErrorText` returning a `std::string`. The field gains paste support that calls `on_key`, which fits the idle timer, since `on_key` only restarts it when no check is running.

Tests should cover several cases. The field is empty straight after `Submit`, whether or not the helper started. A failed start ends in the refusal path. Close and Escape are ignored while a check is pending. Destroying the prompt mid-check returns promptly. In embedded mode, a key sent to the grabber reaches the field exactly once, the filter is gone after hide, and the grabber never loses its grab. In top-level mode, the saver's grab comes back when a refused prompt hides.